This benchmark fills its large record file with an inline insert loop. Other code now needs that same large-file setup, for example to exercise bulk omit-flag changes. The fill logic should be shared so that every user builds the identical dataset instead of keeping copies that drift apart.

Right now main builds the dataset itself. Inside a TrmTransaction it inserts `total` DataRecords. Field[0] is a random quint32 from mt19937 seeded with 42. Field[1] is i % 97. Omit is "F" when i % 100 == 0 and "T" otherwise. Any other benchmark or test that wants the same file would have to copy this loop. The RecordFile layer is gaining setByteWhere, which rewrites a byte such as the omit flag across many records, so it probably needs measuring against a file of exactly this shape.

I'll move the loop into a shared FillLargeFile(h, total) in a LargeFile header. It returns false on failure, and main returns 2. That means insert and commit failures, which used to return 2 and 3, now both return 2, and I need to check that nothing relies on the separate code. The seed, field values, omit pattern and single transaction must carry over exactly. The `random` engine in main may then be unused. A check should confirm the file's contents are the same before and after the move.